The check for whether Expat stopped at an element's start tag is tied to plain int offsets and sizes from the input-context query. It should work the same across the Expat builds we support, including ones that report wider sizes, and stay correct for very large buffers.

Right now stoppedAtStartTag calls XML_GetInputContext with two ints, offset and size. It returns false when there is no input, the offset is negative, offset + 1 >= size, or the byte at offset is not '<'. Otherwise it looks at the next byte to rule out comments, processing instructions and end tags. Two things bother me. The call hard-codes int as the out-parameter type, so it probably does not fit Expat configurations whose input context uses other integer types. And offset + 1 is computed in int, so it could overflow near INT_MAX.

I plan to route the query through a small helper, expatInputContext, that fills an int64_t offset and a uint64_t size. That keeps any version-specific handling in one place instead of in each caller. Because the helper reports a signed offset and an unsigned size, I keep the offset < 0 check first. Only after that do I cast the offset to uint64_t before adding 1 and comparing with size, so the comparison never mixes signedness. The helper itself still has to be written, and other callers of XML_GetInputContext probably need the same treatment. A test should cover a start tag, a comment, a processing instruction, an end tag and text, plus an offset at the last byte of the context, which must return false.